The header word lists near the top of this file are each written on a single over-long line. They break the line-length and column-alignment style that the rest of the project is moving to. They should be wrapped and aligned like the other reformatted sources, so the code is readable and formatter runs stay quiet, with no change in behaviour.

PotHeader, WatHeader and GwHeader each list the expected column names of a table block on one line. The block types are potential, free-drainage water-limited and groundwater. Those lines run well past the limit that the formatter now enforces elsewhere, where long Format calls are rewrapped, access specifiers are indented and name/unit arrays are set in aligned columns. So the only problem here is layout. The contents of these lists are what CheckRow and the header matching probably compare against, so they must stay byte-for-byte identical.

I will break each initializer into two rows. Elements are padded so the names sit in aligned columns, matching the formatter's bin-packed style for the similar PotentialNames and GroundwaterNames arrays in the result window. I am not sharing one definition between the two files or changing types, because that would be a behaviour-adjacent refactor mixed into a formatting pass. The risk is dropping or reordering an element. I will check that each list keeps its count and order: 14 for potential, 16 for water and 15 for groundwater. Existing table-reading tests should still pass without modification.